Starting a programme makes the station search for a free channel, and that search holds up the caller until it finishes. The search should run on a thread of its own so the window stays responsive. Callers, and the station tests with them, must stop assuming that the broadcaster, the channel number and any file error exist the moment Play returns. They arrive once the channel has answered. Watching another station's channel also needs its own clear way to ask "are we tuned in?", separate from "is a programme of ours running?".

The station tests treat Play as synchronous. The three-file test reads station_->channel() and asserts a non-null broadcaster() right after calling Play. ExpectIdleAfter and the bad-input loop check errors_ at once. The watching test checks programme_running() straight after Watch. Once the channel search moves to its own thread, none of those values is there yet when Play returns. Only the parts Play still sets itself are ready: the kOpenText status, the media list, programme_running() and the play list's all() and pending(). Those assertions keep their place.

So I move the broadcaster and channel checks to after RunUntilPlaying() succeeds, since by then the search must have finished and a sender exists. For errors I wait on a condition with RunUntil, giving it up to 10s for errors_ to become non-empty, and only then check the contents. I prefer this to a fixed short sleep because a thread's timing varies. A bounded condition wait is quick when things go well and still fails cleanly if no error ever comes. The main-window test makes the same swap, trading a RunFor(50ms) for RunUntil on its messages. I put the wait both in the bad-input loop and inside ExpectIdleAfter. In the loop it lets the per-path message carry the failing path, and in the helper it protects any other caller. When the error is already there, the second wait returns at once.

In the loop I still assert exactly one error per path. A late duplicate from the background search would therefore show up as a failure, not be hidden. I need to confirm that errors_ is reset between iterations, as it presumably was before.

For Watch, I check station_->watching() in place of programme_running(), keeping watching and programme_running() as distinct questions. The audio-output and media-engine tests change the same way. The tests should pin down three things: errors arrive asynchronously but exactly once; the broadcaster and channel exist once playback starts; and after Watch the station reports that it is watching.